On a fresh account the program folders (temp, MP3 and so on) do not exist. The program either quietly assumes they do or has each part work out the folder locations on its own. Saving MP3 files then fails with no clear reason. I want start-up to create the folders and tell the user plainly when it cannot, while the tree and speech keep working. Tests should also be able to run the whole program against a folder of their choice.

Today RunSonavell builds every service as a local: settings, the store client, the items, registry, processes, desktop, the encoder and frmMain. The store client falls back to DefaultStorePath(), the encoder calls FindLame(ProgramFolder()), and other code such as the MP3 writer takes a bare program-folder string and derives the temp folder itself. Nothing creates those folders. The window tests work around this by deleting ProgramFolder() and calling mkpath on TempFolder() themselves. Because the location is looked up in several places, a test cannot point the real start-up at a folder of its own.

I will put the services in a Program class that owns them in declaration order. ProgramFolders comes first. Its made-status comes next, computed by MakeProgramFolders in the initializer list, so the folders exist before the encoder or the window might touch them. The store default becomes m_folders.store(), and the window receives the folders through Services. ProgramFolder() is then asked only once, in RunSonavell.

start() keeps the initialise, show and activate order. If the folders could not be made, it opens a window-modal, delete-on-close warning. I hold that warning in a QPointer so tests can find it and it clears itself once closed. Tests should check that the failure message appears and the window still works, and that the shutdown tests use w.folders.temp().